While the teacher writes, every new batch of stroke points causes the whole students' window to be redrawn. Live ink streams many times a second, so the window repaints far more than it needs to. When a message does nothing except extend the stroke being written, only the part of the page that the new ink covers should be repainted.

Right now the receiver emits `changed` for every message and the window answers with a full `update()`. Nothing tells the window that a stroke increment only appended points to the same stream over an unchanged view. I plan to record that case in the receiver as a rectangle in stored page coordinates, which the window can read through a `strokeGrowth()` accessor and then map to screen. It has to be reset at the start of every `handle`, so any other message falls back to a full redraw. It counts as growth only when all of these hold: the increment continues the current stream id starting at the current point count, it brings points, there is no laser and no black cover now or before, the geometry is the same as the previous view, and nothing is rotated.

The box should cover the new points plus some points before them, because the pen engine may redraw the tapered end. It also needs a margin based on line width, clamped, with a default used for non-finite values. A test should check that an appended increment gives a bounded rect containing the new ink, and that a restart from the first point gives none.